The report tests check a refused print in slightly different ways. Some verify the message caption and some do not. Some check that the progress label is cleared and some do not. None confirm that nothing was printed. Every report that refuses to print should be held to the same complete set of expectations, so that a partial print or a stray caption cannot slip through.

Right now each refusal test clicks b_imprimir by hand and then asserts a subset of outcomes. In TestRelatResMovto::checks the test compares the information texts and the focused widget, but not the caption. emptyFleet adds the caption check against f.env.titulo. TestRelatMovtoVeic::checks also checks that lb_andamento is empty. None of them look at the printer document.

I'll put one shared helper beside printReport that takes the window, the dialog service, the expected message and the expected focus name. It clicks b_imprimir and asserts the following: exactly one information text, the caption from window.environment().titulo, the focused object's name (an empty string if nothing has focus), a page count of zero on window.printer().document(), and an empty progress label. Each call site then shrinks to a single call. Because the helper uses QCOMPARE inside a void function, a failure only returns from the helper. The calling test keeps running, but it has nothing after the call, so that is acceptable. The rewritten tests now pin down the caption and the zero-page outcome for every refusal case.